The sources have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signature, long string literals and call chains wrap inconsistently, and at least one include block is out of alphabetical order. This makes diffs noisy and any automated format check fail. I want the affected files, including the pinyin window, brought back in line with the house style so a formatter run leaves them untouched. Nothing the program does should change: the same pinyin entries, styles and behaviour.

In the pinyin window, `Tfrmpinyin::entries()` builds its list from two adjacent UTF-8 literals split on single spaces. The header and `m_lbList` style sheets are long `QStringLiteral(...).arg(...)` expressions that overflow the line, and `btnexitClick()` is a one-line body. The other files have the same kinds of problems: over-long assignments and `QCOMPARE` calls, a lambda squeezed onto one line, one-line helpers like `twoDigits` and `infoText`, test rows that pair the input and expected path on one line, and `atomic_file.h` included after `textbook_writer.h`. None of this is a bug. It is the formatter's output that has fallen out of date.

I apply the formatter's layout rather than hand-tuning each spot, so a later run of the formatter is a no-op. Long expressions break after the `=` or the opening parenthesis. Chained `.arg(...)` and `.split(...)` calls indent under the call they continue. Function bodies always go on their own lines. Include directives sort alphabetically. I am not refactoring anything. For example, moving the pinyin entries into an initializer list would be cleaner, but that changes the code and is not what this task is about.

The one real risk is in the literals that feed `entries()`. Once I break them into more adjacent string literals, the compiler joins them with nothing in between. So every piece except the last must keep its trailing space, after "ui", "er" and "yue". If one space goes missing, two entries merge, for example "uiɑo", and `split(u' ')` returns one entry fewer. The list widget would then show a wrong item and `lbListClick` would look up the wrong entry. A stray doubled space would instead add an empty entry. The style-sheet literals carry the same risk in a milder form. Their pieces end in `}` and start with a selector, so concatenating them still gives valid CSS. The `%1`, `%2` and `%3` placeholders must keep matching the same three colours.

To check the work, a test of `Tfrmpinyin::entries()` should fix the exact number of entries and a few boundary items: the last entries of each piece and the first of the next, such as "ui", "ɑo", "er", "ɑn", "yue" and "yuɑn". That catches any merge or empty string. The existing data-path tests only had their rows, one lambda and one `QCOMPARE` call rewrapped, so they should pass unchanged. Finally, running the formatter in check mode over the project should report no differences.